The window's caption and layout tests have become long and repetitive. The caption table lists nearly every control twice over, once per language, and a separate test spells out every item of several drop-down lists. That makes each wording tweak a test edit without adding much confidence. Meanwhile nothing checks that the main window keeps a fixed size. If it could be resized, controls standing at its edges would be cut off. I want the caption check kept to a representative sample, the item-by-item list checks dropped, and the fixed window size pinned by a test.

The caption test today is data-driven. A small lambda, row, adds one test row per control with its English and Chinese text. It is called for some thirty controls: every label, all three check boxes, every frame title, every beacon option and every button, down to the restart hint. A trailing loop covers the controls whose caption is the same in both languages: MainFrame, GprsFrame, GpsOption, OpenPortButton and SimCardLabel. The mechanism that picks the caption is the same for every control of a kind. So these rows mostly re-assert a translation table rather than behaviour, and any change to the wording breaks the test.

I want to keep one row of each kind, because that still proves each kind of control is captioned in both languages. The kinds are a label (TitleLabel), a check box (MicECheck), a frame's title (TxModeFrame), an option (FixOption) and a button (ReadButton). For the language-neutral loop I keep GpsOption and SimCardLabel, one option and one label. I'll leave a comment saying the sample is deliberately one per kind, so nobody mistakes the trimmed table for an oversight and refills it. The check below it, that the Chinese captions are simplified Chinese for mainland China only, stays as it is.

The combo box test compares the exact items of UnitBox, PathBox, SsidBox and TxVolumeBox. Those are fixed lists the form fills once; spelling them out here duplicates their definition. The real behavioural claims sit in the loop that follows. Every combo box is editable and starts with currentIndex -1. I keep that loop and drop the four QCOMPAREs. Whether the path and unit items matter elsewhere is probably covered by the read and write tests that fill and compare fields, and I should confirm that before relying on it.

The gap I care about is the window size. layoutShowsEveryControlWhole shows the form, clicks GprsSetupButton so the GPRS frame's controls count, and checks that every placed control lies wholly inside the window. That passes at the size the window opens with. But if the user can resize it, a smaller window would cut off whatever stands at the right or bottom edge, and the test would never notice. The cheapest exact statement is that minimumSize equals maximumSize once the window is exposed. I put it right after qWaitForWindowExposed, before the GPRS frame is opened. I considered checking after the click as well, but the frame is part of the same window. If opening it changed the fixed size, the whole-control check that follows would catch anything cut off.

The comment above that test also says ctest runs it at scale factor 2. I drop that clause and keep only the note about the GPRS frame. Whether a scaled run is still registered in the build needs a look. Either way, the test's own comment should not promise a configuration it does not control.

What must still hold after the trim: one caption per control kind in both languages, both language-neutral kinds, every combo box editable with no selection, and a window whose minimum and maximum sizes match while every control stays whole. If the form ever becomes resizable, the new comparison fails first, with both sizes printed. That points straight at the cause instead of at some clipped control.